The Runge-Kutta integrator is welded to the forest model. Its step, its quality control and its interval driver all read the global parameter set, the run options for held states and the error multiplier, and the global driver lookup. Because of that, a fit or an ensemble cannot evaluate scratch parameter sets or hold flags through it. Nor can the integrator be checked on its own against equations with known answers. I want the integrator to run any system of equations handed to it, and the model to be just one such system. I also want tests that confirm its order and accuracy on simple linear problems.

Today `RK4Step`, `RKQualityControl` and `ODEIntegrator` take the driver array and `Params` and call `Derivatives` directly. `Derivatives` decides which states are frozen by looking at the `HoldConstant` flags together with the global `RunOptions.HoldStatesConstant`. Inside the interval loop the integrator presumably fetches drivers through the global `ReadDrivers` and scales its error by `RunOptions.ErrorMult`. The message raised when the suggested step drops below the minimum names a state, so it reaches into the global `States` for a name as well. Each of these is a hidden dependency, and together they mean one parameter set and one set of hold flags for the whole process.

I want the integrator to see only an abstract system. That system is a callable giving derivatives from drivers, state vector, time and driver time, plus a callable giving a state's name for the error message. The driver lookup and the error multiplier become explicit arguments. The model is then wrapped by a small factory, `ModelSystem(params, held, states)`, which forwards to `Derivatives` with an explicit held array. The other route the code suggests is to keep passing a `paramarray` and add a hold-flag argument. That would still bind the integrator to this model's types, and it would not let me test it on plain ODEs, so I prefer the callable bundle.

`Derivatives` gains a held-array parameter, built by `HeldStates(States, flag)`. Every caller has to change: the equations tests, the benchmarks and the run itself. `ModelSystem` captures the parameters, the held array and the states by reference, so lifetimes matter. In this test fixture I keep `held` and `system` as members and build the system in setup. A test that freezes states reassigns `held = HeldStates(States, true)` and the system sees it through the reference, with no need to rebuild it. Setting `RunOptions.HoldStatesConstant` no longer has any effect on the integrator. `LargerErrorMultiplierTakesFewerSteps` still works because it passes `RunOptions.ErrorMult` in explicitly after changing it.

The existing model-based tests keep their assertions, including the exact error messages, the backward interval and the fourfold growth on exact steps. Only the arguments change. The shortened-last-step test so far only checks the suggested step, while its comment describes the behaviour it never verifies. With an injectable system I can wrap the derivatives and record every time they are evaluated. Then I can assert three things: the first trial at 1.7 appears, no evaluation lies beyond 2, and the last evaluation is exactly 2.0. Those equality checks rely on the final step being cut so that it lands exactly on the end.

For the integrator alone I build `LinearSystem` for y' = Ay, with a do-nothing driver lookup and state names like "y1". On exponential decay, the RK4 local error should shrink by roughly 32 each time h halves, and I accept ratios between 28 and 36. Over five time units, the relative error at each tolerance should stay within five times the tolerance and fall as the tolerance tightens. The suggested next step should stay positive.

A mildly stiff two-state system with eigenvalues -1 and -100 checks stability while the step grows. Its components are the slow mode plus and minus the fast mode, tested at several end times. Finally, integrating a pure slow-mode system backward from 1 to 0 should return the first component to 1 within 1e-6. That pins down negative-direction intervals without the model in the way.